The test fakes for the status line and data area still model the old device link, which wrote straight into them. They track the current message, its colour, and counts of full rewrites against appends, and they override a receive-display hook. Now that the link is built without a status line or data view, these fakes should only record what tests actually check, errors especially.

Today RecordingStatus routes every message through a private add() helper. That helper appends an Entry and also overwrites `current` and `colour`, and msgClear empties `current`. RecordingDataView counts `rewrites` in setText and overrides showRx to choose between an append and a full rewrite. All of that existed to test how the link wrote received text into the window. The link is now constructed from the port factory alone, and the window wires its output elsewhere. So the "last message shown" state and the rewrite/append bookkeeping no longer describe anything the code under test does. showRx is probably gone from the DataView interface or is unused, and keeping an override of it would either fail to compile or test nothing.

I'll have each msg variant append an Entry directly and make msgClear a no-op, since a clear no longer affects anything the tests read. I'll add an errors() accessor that returns only the Error-coloured texts, so cases can assert on reported failures without filtering by hand. The data view keeps only its text, with setText replacing it and appendText concatenating. Any test that still reads `current`, `colour`, `rewrites` or `appends` needs a look and should move to `entries`, errors() or text(). The tests that use these fakes should check that errors come back in order and that append really concatenates.